The relaxed-JSON helpers that strip `//` line comments and trailing commas each contain their own copy of the logic that walks the text and tracks whether it is inside a string literal, including backslash escapes. The two copies are already written in slightly different styles. If one changes and the other does not, they will drift apart. I want that string-literal handling to live in one place so both passes treat strings the same way. Output must not change for any input, including strings that contain `//`, `,}` or escaped quotes.

Today `strip_json_line_comments` and `strip_json_trailing_commas` each build an output string and walk the input one character at a time. Each keeps its own `in_string` and `escaped` flags. Inside a string, every character is copied, a backslash arms the escape flag, and an unescaped quote closes the string. Outside a string, a quote opens one. Only the handling of other characters outside strings differs. The comment pass replaces `//` through the next newline with a single `\n`, and it stops entirely if no newline follows. The comma pass drops a `,` whose next character after C whitespace (`is_c_space`) is `}` or `]`. Everything else is copied. The string tracking is identical in both, but one copy uses `if/else` and the other uses `continue`.

I plan to pull the shared walk into a template, `rewrite_outside_strings`, in the anonymous namespace. It copies string literals unchanged, escapes included, and hands each character outside a string to a callback. The callback gets the output buffer, the whole text and the index by reference. It can move the index forward, which the comment pass needs to jump to `line_end`. It returns false to end processing, which matches the old `break` when a comment runs to the end of the text. I choose a template parameter over `std::function` so the lambdas inline and the per-character loop costs nothing extra. The for-loop's `++i` still runs after the callback. Setting `i = line_end` therefore lands just past the newline, exactly as before, and the emitted `\n` stands in for it.

I keep the two passes separate rather than merging them into one scan. A comma followed by a comment and then `}` is probably handled today because comments are stripped first, and a merged single pass would have to reproduce that ordering itself. Keeping two passes also keeps each function's behaviour easy to read. The lookahead in both lambdas reads the raw input `t`, not `out`, just as the old code read `text`. So the lookahead still sees the original characters even when a string follows.

There are edge cases to keep. A comment at end of input with no newline ends the output right before the `//`. An escaped quote inside a string must not close it, so `"a\"//b"` keeps its slashes. An unterminated string copies through to the end. A lone `/` or a comma not followed by a closer is copied as is. The comma check bounds `next` against the text size, so a comma at the very end is kept.

No callers need to change, because both public functions keep their signatures. Tests should pin several things. Strings containing `//` and `,]` must come through untouched. Escaped quotes and escaped backslashes must keep string tracking correct. A trailing comment without a newline must be handled, and a comment before a newline must become a single newline. Trailing commas followed by spaces, tabs or newlines and then `}` or `]` must be removed, while ordinary commas stay.